Today the console only shows each complete frame as it arrives. It acknowledges the frame that answers the detector initialisation, but it never applies the calibration corrections, never rotates the frame and never writes the raw output file. Bright and dark captures are not stored either. Operators therefore get uncorrected pictures and cannot build a calibration set from the console.

Complete frames should be used according to the acquisition mode:

- **Normal frames** are corrected with the correction folder's calibration data (bright, dark and bad pixel map), filtered, rotated, written out and shown.
- **Bright and dark captures** are stored uncorrected in the calibration folder.
- **Failures** are reported to the operator in message boxes.

Right now `handleCompleteFrame` copies the receive buffer into the Acquisition page's `m_pImage` and logs success unless the mode is `ACQ_INIT`. For `ACQ_INIT` it beeps, logs "Detector Init Success" and zeroes both the image and the receive buffer. Then it shows the frame. Every other mode falls through to the same display, and `HandleImageReport` always returns 0. The header comment already names the gap: the calibration corrections, the rotation and the raw output file are supposed to join here.

I'll turn the body into a switch on `m_nAcqMode`. `ACQ_NORMAL` corrects, `ACQ_BRIGHT` and `ACQ_DARK` store, `ACQ_INIT` keeps the present acknowledgement, and anything else is only shown. The branches are large, so I'll move them into two further source files: one for normal frames, one for captures and the init acknowledgement. That keeps the pipeline file about the report itself.

The normal path needs several things the pipeline doesn't have today. It needs the calibration page, to pick the bright frame nearest the frame's 90th-percentile level. It needs a widget to own the message boxes. It needs the image-processing library for gain/offset, the bad pixel map, the filters and the rotation. So the constructor gains `CCalibration&` and a `QWidget*` owner, and whoever builds the pipeline (probably the main dialog) has to pass them; that call site still needs a look. I'll hold the library as a member that defaults to the master library and can be replaced with `setImageLibrary`. That way a bench or test can run the pipeline without the vendor functions. All of this runs on the GUI thread inside the detector event handler, so no frame-sized allocation: the bright and dark frames are read into the page's existing buffers.

Failures need care, because they differ in what the operator sees:

- **No usable bright level:** the frame is shown uncorrected, a box is raised, and the handler returns 1 so the module learns of it.
- **Bright file missing although listed:** the frame is shown, the path is told, and it returns 1.
- **Dark file missing:** the frame is deliberately not shown, so the last picture stays until calibration is complete.

When the image mode isn't "Normal", corrections are skipped and the display shift drops to 0. Otherwise it is set to 7. Correction kind 0 still goes through the library, which leaves the frame unchanged.

A test should pin down the following:

- The result is 1 for each missing-calibration case and 0 otherwise.
- The display shift chosen for each image mode.
- A bright or dark capture lands in the calibration folder and the mode returns to `ACQ_NORMAL`.
- `ACQ_INIT` still blanks both buffers.